Opening a large attachment freezes the window while the file is copied for the viewer, with no sign that anything is happening. The same unchanged document is copied again each time it is opened. The copies vanish when the program exits, so a viewer that starts reading late finds nothing.

Wanted: show a wait while the copy is made, reuse an unchanged copy, and keep copies after exit until a later run clears out old ones.

Today OpenDocument does everything in one call on the UI thread. It checks the file, copies it into a private folder that only the user can enter and that goes away when the program ends, then hands the copy to the opener. I plan to split this into two steps. CopyDocument checks and copies, or finds a copy to reuse, and may run on another thread. OpenDocumentCopy then hands the copy over on the windows' thread. The attachment folder can run the first step inside its wait dialog. The result type carries the path, the failure result, and whether this call made the copy, so that a new copy the opener refuses can be deleted and a reused one kept.

Each run's copies go in a folder named with the prefix and the process id, so a later run can remove folders whose process has ended and that have not been used for some hours. Reuse is keyed on the source's device, inode, size and mtime plus its name. It applies only while the copy's own state is unchanged, since a viewer may have written it. Sparse files should keep their holes. Tests should pin down that the wait wraps the copy and that reopening an unchanged document makes no second copy. The header comments for OpenDocument need updating to describe the new lifetime.